The override guard tests assert toggle state that is not what they are checking: the guard test asserts the toggle is off before forcing it, and the release toggle load test checks an override flag before loading. Each test should assert only its own behaviour. The guard test file also includes standard headers it does not seem to use.

In GuardAfterALoadAttemptIsReportedButStillForces, the code checks the load outcome (folder, fileExists false, result 0). It then asserts IsToggleEnabled(toggle) is false, and only after that builds an OverrideToggleValueGuard and expects the toggle to be enabled. The test is about two things: the guard being reported after a load attempt, and the guard still forcing the value. Whether the toggle was off beforehand depends on how the toggle is declared and on what the empty load does. It says nothing about the guard, so that check ties the test to an unrelated detail. I'll drop it and keep the outcome checks and the enabled check under the guard. The same holds in the release toggle test, where the IsDefaultValueOverridden check on exporter comes before anything is loaded. I'll drop that too.

The file also includes string and vector. I'll remove them, but first I need to confirm that nothing in the file names std::vector directly. I also need to confirm that std::string, used through the GetPath().string() comparison, still arrives through the remaining headers so the file still builds.